The CLI's shared subcommand handling only lets a command take exactly one positional argument. Upcoming commands such as `trellim-cli sdo import <project> <csv>` need several required positionals, each listed in --help. They also need the same clear usage errors, which print the reason and the help and exit with 2, when an argument is missing or one too many is given.

Today Subcommand::Parse registers one positional with the parser and parses. It prints help and returns 0 on --help. It returns a usage error naming the positional when none is given, or quoting the second one when there are extra. Otherwise it stores the single value in positional_, which Positional() returns. Nothing supports a command like sdo import that needs a project folder and a CSV path. I want to generalise rather than have each such command parse by hand, so the error format and exit code 2 stay uniform.

I'll add an overload taking an ordered list of name/help pairs. The existing one-argument Parse just forwards a single pair, so current callers keep their behaviour. Storage becomes a QStringList, and Positional() returns its first entry, which is valid because a successful parse fills every required slot. On too few arguments the error names the first missing positional, found at index given.size(). On too many it quotes the first surplus one. Tests should cover the missing-second-argument message, an extra argument, and --help listing every positional in order.